The demo backup generator and the database builders behind it are test-only fixtures, so nothing outside the test suite can produce a demo backup. They should be a regular library, and writing a demo backup should report whether it succeeded so callers can react.

Today the export test calls fixtures::WriteDemoBackup(dir / "demo") as a bare statement. Nothing comes back, so the test cannot tell whether the demo backup was written before it reads the folder with ReadBackupFolder. The builders it depends on also live under tests/fixtures: the address book, call history, notes and WhatsApp databases, and BackupBuilder. I am moving all of them into a demo area and a demo namespace. Leaving them as fixtures and letting other code include test headers would tie that code to test-only sources.

Once the generator is outside the test harness, it should return a status rather than fail silently. In this test I wrap the call in ASSERT_THAT(..., IsOk()), so a failed write stops the test at the real cause instead of at the later folder read. The other tests need the same include and namespace updates, for example CallLayout and ManifestFormat now come from demo. Any remaining WriteDemoBackup callers probably need a look too.